The extension panel's manager-interface code keeps its protocol knowledge in scattered places. Every handler takes a raw list of message lines and looks up fields through a local `value()` helper that wraps the socket's `getValue`. Outgoing actions come from a panel-only collection of text builders, and the manager also keeps its own hard-coded action strings. As a result, the panel code is tied to the socket class and to how messages are laid out. Panel handlers should work on a parsed message and send actions from one shared place, with no change in behaviour.

Today every panel handler in this file, `peerEntry`, `addPeer`, `peerResponse` and `requestIaxPeer`, takes a `QStringList` by value. Each one pulls fields through an anonymous-namespace `value()` that calls `ManagerSocket::getValue` with a Latin-1 key. Actions go out through `PanelText::sipDetails`, `iaxDetails`, `dahdiChannel`, `zapChannel`, `mailboxCount`, `dndQuery`, `forwardKey` and `callerName`. The same `value()` helper is copied into at least the channel handlers and the manager. The manager also spells out show-channels and peer-count commands as raw string constants. So this file depends on the socket header only for field lookup, and on `PanelTexts` for action text.

I want one parsed-message type, `AmiMessage`, that the handlers receive by const reference and that answers `value(u"Key")` itself. I also want one action builder, `AmiAction`, that every caller shares. That removes the copied helpers and the socket dependency here. The manager follows a simple rule: a slot that does work of its own builds the `AmiMessage` once from the incoming list, and its own lookups and the panel handler then read the same fields. I considered keeping `QStringList` and only moving `value()` into a shared header. That would still leave every handler re-scanning raw lines and still tied to the line format, so it is the weaker choice.

Some places still need the line layout. `peerResponse` compares the line count against `kIaxPairLines`, and `requestIaxPeer` reads lines 1 and 14. For those I go through `message.lines()`, which keeps the count and indices exactly as they are. Out-of-range indices stay harmless because `QList::value` returns an empty string, and the `parts.size() < 2` guard still skips lines without a colon. `peerEntry` no longer needs a move, since it just passes the reference on.

Several actions fold into one builder. The DND query becomes `dbCheck(dndFamily, ext, "dnd"_L1)`, and the forward re-read elsewhere becomes `dbCheck(family, ext, "fwd"_L1)`. That is why I add `using namespace Qt::StringLiterals`. `forwardKey` becomes `showKey`, `mailboxCount` becomes `mailBoxCount`, and `callerName` becomes `dbGetCallerName`. The peer-detail and channel queries map one to one. I need to check that each builder produces exactly the text the old one did, including the ActionID. The third argument to `dbCheck` is probably what tells the DND answer apart from the forward answer, and reply routing presumably keys on that ID.

The rest of the class has to move in step. The header's slot signatures change. `status` and `peersCount` change as well. The channel file drops its `value()` copy and uses `ChannelName::clean` instead of the private `cleanChannelName`/`unwrapAsyncGoto`. The manager swaps its raw constants for `AmiAction::showChannels`, `sipCount` and `iaxCount`. Whatever connects socket signals to these slots also needs a look, so that it builds the message before the call and signal arguments still match. Once nothing includes `PanelTexts.h`, it can probably be deleted.

Tests should check each `AmiAction` against the exact strings the old builders and constants produced. They should also check that `AmiMessage::value` matches `getValue` on missing keys, repeated keys and values that contain colons, and that `lines()` keeps the original order and count. Finally, a peer response of exactly `kIaxPairLines` lines should still send two IAX detail requests taken from lines 1 and 14, and should skip any line without a colon.